Tagged variants such as ElevatedEvent::Done carry only their tag and have no fields. The generic record reader cannot express them today, so such enums still need the older slot-matching path. Fieldless variants should be declarable like other records, with a named source for error messages.

Today the record builder takes a name plus at least one field. It returns Record<Input, R, 1 + sizeof...(More)> and checks for duplicate keys. A variant like "done", which is only its tag, therefore cannot be written as a record. I want to move the tagged enums (events, IPC envelopes) off SlotRecord and match_tagged onto read_record over the tagged value's rest. For that, fieldless variants have to fit too. I am adding an overload that takes only the name and returns a Record with zero fields. In that case the name is the only thing that identifies the source in failures. The Input type cannot be deduced from any field, so callers give it explicitly, as in record<DoneEvent, Value&>. I also static_assert that R is default-constructible, since records are built field by field.

Edge cases: an object carrying extra members should still be accepted for "done". The array form has no room for any element, so any element counts as surplus. That makes the ElementsInSequence wording matter when N is 0 or 1, and I am noting the singular "1 element" in its comment. Tests should pin down that "done" with extra object members reads, and that an array-form "done" with one extra element gets the sequence surplus message.